Very large pictures do not behave well in the main list. Double-clicking the preview opens the full-screen viewer with the whole file decoded at its own size, so a 12000 x 9000 JPEG or an 8000 x 6000 bitmap costs far more memory than the screen can show, and the preview itself can fail on such files. I want big pictures to preview normally and open in the viewer scaled to the screen. Also, when nothing is selected the information label is blank; it should read "Picture information", as it does in the design.

Today frmMain::imgPreview_DblClick builds a QPixmap straight from previewPath_ and falls back to the preview's pixmap only if that fails. For a normal photo that works, but for a 12000 x 9000 picture it decodes every pixel just to show it on a screen that might be 800 pixels wide. The preview path, PreviewImage, uses a QImageReader with a scaled size of twice the box. That looks right, but I suspect some formats, and files past the reader's allocation limit, still either decode in full or are refused. A refusal here would surface as a missing-picture message, which is wrong for a file that exists.

The thumbnail code already handles this case: MakeThumbnail decodes at the fitted size and refuses files that claim dimensions past a memory bound even at reduced scale. Rather than patch the preview and the viewer separately, I will expose one reader from the thumbnail module, ReadPictureForScreen(path, limit). PreviewImage will call it with box * 2, and the double-click will call it with frmFullscreen::ScreenPixels(this). That gives one place that knows how to decode big JPEGs, bitmaps and GIFs cheaply. If the reader returns a null image, the viewer still gets the pixmap already shown in the preview, so the old fallback survives.

The label change is separate but touches the same code paths. Every place that cleared lblInfo will restore the design text "Picture information" instead. That covers deselection in lstWallpaper_Click, cmdDelete_Click and mClear_Click, and it also applies when the picture failed to load, before the missing-picture report. I will put this in one small helper, and the label will start with that text when it is created. The tests that asserted an empty label after deleting or after a press below the last row now expect the design text. The selection test gains an initial check that it is there before anything is picked.

For the main-list test I am replacing previewDoubleClickOpensTheViewer with a data-driven test. It starts with an empty list and checks that double-clicking with nothing shown opens no viewer. It then writes a real picture of each size through the shared test picture writer, appends it, and selects it. The checks are that no dialog message appeared, that the preview is shown, and that lblInfo starts with "Resolution: WxH " at the original dimensions, so the info still reports the true size and not the decoded one. After the double-click there should be exactly one viewer. The harness screen should be 800 x 800, and I assert that first so the expected sizes mean something. The viewer's pixmap must match the expected row.

The rows are chosen to cover the cases that matter. A 32 x 24 JPEG stays at 32 x 24, because small pictures must not be scaled up. A 12000 x 9000 JPEG and an 8000 x 6000 bitmap both become 800 x 600, which checks aspect-preserving fitting for two decoders. A 1 x 40000 bitmap becomes 1 x 800, the degenerate case where one side must not round to zero.

The thumbnail tests should grow matching rows, including the oversized JPEG that claims 60000 x 60000 and must be refused. That keeps the shared reader pinned from both sides. I also need to close each viewer inside the loop once its size is checked, so no windows leak into the next row.